The last CellCase in the parameterized cell-validation test list, "DaysTooMany", sits on a single line that runs past the column limit. The neighbouring entries wrap their expected message onto a continuation line. This one should be wrapped the same way so the list reads evenly and the formatter stays quiet.

Every CellCase in this INSTANTIATE_TEST_SUITE_P list except the last one puts its expected message on a continuation line aligned under the first field, as "AgeTooHigh" does. "DaysTooMany", for "weekly-check", is written on one long line that closes with the parameter list's closing parenthesis. It is probably over the project's line limit and stands out from the entries around it. I'll break it after the nullptr argument and align the message with the one above, keeping the closing "})," right after the string.

This is only a formatting change. The name, template, column "Wn", separator ';', input "8", nullptr and the text "Wn is 8, outside the range 0 to 7" all stay exactly the same, so the test covers the same thing as before. No new test is needed. The one thing to confirm is that the suite still builds and this case still runs under the same name.